Window frame modes are passed around as bare integers such as SetFrameMode(2), so every call site has to remember what 0, 1 and 2 mean. Out-of-range values are silently clamped. Callers and tests should name the mode they want, and the compiler should reject values that are not real modes.

Today CRSControlWindow::SetFrameMode takes an int and clamps it to 0..2. Mode 2 keeps the resize grip and lets EdgesAt report edges. Any other mode drops the grip, and mode 0 also drops the frame. This style test calls SetFrameMode(2) to get a resizable window before checking that the clamped style still yields a finite client area. I am moving the window to a scoped enum, CRSFrameMode, with kNone, kFixed and kResizable. An enum class is better than named int constants here because it stops stray integers at compile time, which lets the clamp go. It also matches the move of CRSMessageBox to a Kind enum.

Every caller needs updating, including the puzzle view, help, category and preview windows, the controls demo and the window tests. Here the test only swaps 2 for kResizable, and its assertions stay the same: the button face height, the finite non-negative client width and the minimum window height.